A ServiceScope already swaps in fresh platform services for each test and restores the old ones afterwards. Services kept by higher layers, such as the toolkit's layout loader, are not reset. One test's loader therefore leaks into the next test. Each scope should start those services empty and put the previous ones back when it ends.

Today ServiceScope saves and installs the bundle, console, notification centre and wall clock itself. It does this through each service's Install call, because the platform layer knows those types. The toolkit's layout loader sits in a layer above, so ServiceScope cannot name it. Whatever a test installs there survives the scope, and tests become order-dependent. I could have the toolkit reset its own slot in every test, but that is easy to forget. Instead, I let higher-layer slots register themselves. Installed gets a LeakedPerScope variant that calls ScopedSlots::Register with a callback. The callback installs nullptr and returns a restorer holding the previous instance. ServiceScope calls ScopedSlots::Begin in the constructor and keeps the returned Saved.

In the destructor, ScopedSlots::End runs after the run loop shuts down, the pool drains and the background threads are joined. That way no straggling work touches a restored slot. It also runs before the platform services are reinstalled. A slot that registers during a scope is probably not cleared by that scope, and ScopedSlots needs a look to confirm this. The layout loader's slot has to switch to LeakedPerScope. A test should pin down three things. A loader installed inside a scope is gone in a fresh scope. The default is made lazily again. The outer loader is back after the scope ends, including for nested scopes.